Several receipt test files each build their campus header and footer lines (LineasRazon) by hand, one indexed assignment at a time. The setup is repetitive and easy to get wrong. The receipt test for reinstatement payments should build these fixture lines through a shared, compact test helper like the other receipt tests, with the same content as today.

Today the test's campus() function default-constructs a LineasRazon, assigns the institute name, campus, address, the non-refundable notice, the thanks line and the "Le atendio: " prefix at positions 1, 2, 3, 11, 13 and 17, then returns it. The same pattern is copied across the other receipt tests (otros ingresos, baja voluntaria, colegiatura, estudio, reimpresión), each with its own set of line numbers. The duplication is the problem, not the behaviour. I'd rather have one support helper, test::lineasRazon from support/razon.h, that takes {index, text} pairs. Each fixture then reads as a table, and any later change to how LineasRazon is populated happens in one place.

The strings and indices have to stay exactly as they are, including positions left unset, because the receipt layout assertions depend on them. The helper probably assigns only the listed indices and leaves the rest default, just as the manual code does. Every existing assertion in this file should pass unchanged.